Dialogs don't open in a consistent place. The record dialog tries to centre itself over the main window, but it lines up its inner area rather than its whole frame, so it sits slightly off, and its first opening can land somewhere different from later ones. Other dialogs, such as the expense-types window, aren't centred at all and appear wherever the window system puts them. Every dialog should open with its whole window, title bar included, centred over the main window, or over the screen if there is none, and in the same spot every time, including the first.

Today only TRecordDialog centres itself, in its showEvent on non-spontaneous shows. It finds the visible top-level named "MainForm" (or the active window) and calls move(over->frameGeometry().center() - rect().center()). For a top-level widget, move() places the frame's top-left, but rect() is the client area. So the offset ignores the title bar and borders, and the frame ends up shifted down and right by half the decorations. Before the window has ever been mapped its frame isn't known either, which is why the first showing can differ from the next. The other dialogs have no centring at all.

I'll move the lookup and the placement into form_controls so every window can use them. For centring, I'll take the window's frame margins as the difference between frameGeometry() and geometry(), grow its size by those margins, and put that frame's middle on the target's frame centre. When the margins are still null because the window has never been shown, I'll borrow the margins of the window being centred over. The same window manager draws both, so the estimate should match what later showings measure. If there is nothing to centre over, I'll fall back to the screen's available geometry, and if there is no screen, I'll leave the position alone.

I prefer an event filter over copying a showEvent override into each class. Windows like TTYPE_EXPENSEForm can opt in with one call, and setUpDialog can install it for every dialog it configures. The filter is parented to the window, so it lives and dies with it. It acts only on non-spontaneous Show events, so restoring from minimised doesn't yank the window back. TRecordDialog then drops its own centring, along with windowToCentreOver and the QScreen include, and keeps only its focus handling. It probably gets the filter through setUpDialog, but I need to check that, or it would lose centring entirely.

A test should show a dialog with a visible "MainForm" window and check that the dialog's frame centre matches the main window's frame centre. It should do this on the first show and again after hiding and reshowing. It should also check the fallback to the screen centre when no main window or active window exists.